The item list and config entry list are too large in memory. A catalogue of many add-ons holds a few dozen of these per add-on, so every entry and every small list pays for bookkeeping it rarely uses. Shrink them without changing lookup behaviour or keyed-item semantics.

Today each Entry in ItemList carries a std::optional<std::string> for its key, so the optional adds a presence flag plus padding on top of the string. The hash field is already there, and it is 0 for an item without a key, but a keyed item's hashNoCase could also come out as 0. So I need a mark that cannot collide. I will define keyHash as hashNoCase with the top bit set, which means a keyed item's hash is never 0. Then keyed() is simply hash != 0, and the key can be a plain string that is empty when there is no key. An empty string cannot serve as the mark by itself, because an empty key is probably legal.

Every place that tests items_[k].key or dereferences it has to move to keyed() or the bare string. That covers findKey, rebuildIndex, renumberFrom, indexAdded and add. findKey(key) must use keyHash too, or lookups would never match. The linear scan can drop its key check, because a 0 hash never equals a keyHash. In the config list, the unordered_multimap is held by unique_ptr and made only when entries_ reaches kIndexedFrom, so short lists stop paying for an empty map. Tests should cover an empty-string key, keys differing only in case, and unkeyed items being skipped by lookups both below and above the indexing threshold.